Filling the project list and the overview list from a project file with many projects (for example 10,000 or 100,000) is slow. The list control reallocates and redraws for every entry it adds. Large files should load quickly, with one allocation up front and a single redraw when the fill is done.

Today the combo box and list box wrappers have AddString, DeleteString and ResetContent. They give no way to tell the control in advance how many entries and how much text are coming. LoadProjectNames and LoadOverviewRows call AddString once per record. Each call can grow the control's storage, and each one also repaints. The cost therefore rises with the project count. Windows already offers CB_INITSTORAGE and LB_INITSTORAGE to reserve the room once. WM_SETREDRAW turns drawing off around a batch, and an Invalidate afterwards brings the repaint back.

I am adding InitStorage to both wrappers here. I am adding SetRedraw and Invalidate to the window base. A BeginFill/EndFill pair on IStringList has empty defaults, so other implementations keep compiling. The list behind the dialog will reserve storage, turn redraw off in BeginFill, and turn it back on and invalidate in EndFill. The byte estimate is the file's content size, plus one per record for the tab in overview rows. That is an upper bound, which is all the reserve call needs. In tests, the fake list should record begin with the right count, the adds, end, and the reserved bytes.